Net play needs to rewind to an earlier frame and play it again when late input arrives. Today the whole-state checksum that peers compare is built privately inside the net play scene, so code that restores or replays a frame cannot compute the same value to check itself. The same checksum should be available outside net play, unchanged in meaning, and the per-frame log line should stay.

Right now NetPlay::Checksum builds a Digest by hand. It takes the frame number, app.frameCount, win, gallery, roof and halfDraw, then for both players the raw input bits and every ButtonState's down, state, heldFrames and releasedFrames. It adds the scene through Scene::AddStateDigest and the platform random digest, logs the result, and returns it. All of that is fixed inside one member function. Going back in time will need snapshot and replay code, probably next to the new Application::SimulateFrame, and that code has to fold exactly the same fields. A second copy could drift from the first and cause false desync reports, so I'm moving the body into a free StateChecksum(app, frame) that sits with the snapshot code.

NetPlay::Checksum keeps its signature and log format and only calls the shared function. The Digest include and the using-declaration go, and Snapshot.h comes in. ButtonState is probably still used elsewhere in this file, so I'm keeping its using-line. StateChecksum has to keep the same field order so values match what peers running this code compute. A test should check that StateChecksum gives the same value for the same state and frame, and a different value when any one field changes, such as one button's heldFrames or the frame number.